Test fixtures each copy the same steps to build the factory set 0 with the "Classical" theme, and each defines its own fake clock that advances a fixed amount per read. I want one shared way to get a factory configuration and one reusable stepping clock, so that tests stay short and consistent.

Today the preview test fixture defines FakeTicks, which starts at 1000 and adds 7 on each Ticks() call. Its SetUp builds a GalaxyTables with ApplyFactoryGalaxyTypes and ApplyFactoryComposites for set 0, parses UniverseTheme(1, false) into a UniverseSettings, and saves the galaxy types, composites and universe through three separate store calls. The universe, animation, tour and render fixtures repeat the same pattern with small differences. The animation test even has its own StepTicks, which starts at 5000 and steps by 3. I want to replace these with a factory helper that returns the universe and tables together, saved in one SaveAllSettings call, and a SteppingTicks(start, step) clock.

One detail needs care. For set 0 the helper passes set == 1 as the theme variant flag, which is false, so the old UniverseTheme(1, false) call stays the same. SteppingTicks{1000, 7} has to produce the same tick sequence as FakeTicks did, so frame timing is unchanged. SaveAllSettings should persist what the three separate save calls did before, but I should confirm that. The existing preview tests should pass without any change to their expectations.